A folder added to the font folders list shows 0 fonts until someone asks for a recount. This is true whether it comes from the add button, "Select folder..." or the folder search. Each new folder should show its real count on its own. The many folders the search finds must not freeze the window while they are counted.

Today insertFolder, addFolder and addFolders put paths into m_folders without adding a count to m_fontCounts, so the count column reads 0 until updateFontCounts or updateFontCount runs. A folder added by hand is one folder, so I count it with countFontFiles right there. A folder that does not exist just gets 0. The folder search is different: it can add folders from whole disks, and listing each one on the GUI thread would stall the window. So I queue those paths and count them with QtConcurrent::run, one batch at a time, behind a QFutureWatcher owned by the model. When the batch finishes, countWaitingFolders starts the next one.

The tricky part is that rows can move or disappear while a batch runs. Storing by row index would put counts on the wrong folders. Instead, storeCounts looks up each path again and fills only rows that still have no count. That also covers a path that appears twice. Each batch sends one dataChanged over the span it touched, because the chooser rebuilds itself on every signal. A batch still running at destruction finishes in the pool with its own copy of the paths. Tests should pin down immediate counts for single adds, a single dataChanged for a finished batch, and correct counts after removing and inserting rows mid-batch.